The database tests each carry their own copy of the per-kind data-row setup and of seeded-database creation. When a database cannot be created, they only print a warning and carry on, so the real cause disappears behind later, confusing failures. I want one shared helper for both jobs in the test support code, and a hard, clearly worded test failure when seeding fails.

Right now this support file exposes `Kinds()`, and every test class rebuilds the "kind" column and rows from it. They also each create a `TestDatabase` through `createSeeded` and only `qWarning` on error, so the test goes on with a broken database. I'll add a shared `AddKinds()` that sets the column and one row per kind. I'll also add `Seeded(kind)`, which returns the database and calls `QTest::qFail` with the kind and the error text. It has to be `qFail` and not `QFAIL`, because `QFAIL` returns from the function and this function must return a value. The test still gets an object back and should stop at its next check. That part is worth verifying per test. Some fixtures now hold an empty `db` pointer and assign it from `Seeded`.

This file also has its own `freePort()` built on `QTcpServer`, used by `PrivatePgCluster::init`. Since port picking is probably useful elsewhere, I'll drop it here and call `TestSupport::FreePort()` instead. That helper needs to exist in the shared support code and be reachable from this file, which still needs a look. The `QTcpServer` include goes and `QTest` comes in. A test should pin down that seeding failures are reported as failures naming the kind.